Searching the iCloud file list by product name stays slow in one situation. A sorted search order for the list is built in the background, but if a request comes in while another build is already running, the request is simply dropped. When the list or sort order changes during a build, nothing builds the order the user now needs. That search stays on the slow path until some later search happens to start a new build. After the running build finishes, the most recent request should be built, and requests superseded in between should be skipped.

Today, updateFilteredContentForProductName starts a background build when it finds no order for the current generation and sortType. It does this only if it is the first to bump m_searchOrdersRunning to 1. Otherwise it decrements the counter again and gives up, on the assumption that "one is being made". That holds only when the running build is for the same list. If the items or sort type change mid-build, the running job finishes an order for stale inputs, and the newer request is lost. I want a single background worker that, when it finishes, picks up the latest wanted inputs.

I'll add wantSearchOrder. Under m_searchOrderLock it stores the request in m_searchOrderWanted, which is a tuple of items, generation and sortType, overwriting any earlier request, so only the newest one survives. If a worker is already running, it returns, because that worker will take the request on. Otherwise it increments m_searchOrdersRunning and dispatches a loop. The loop exchanges the wanted tuple out under the lock, calls makeSearchOrder, and repeats. It exits and decrements m_searchOrdersRunning, still under the lock, when m_searchOrderStop is set or the pending generation is 0.

Doing the check and the decrement under the same lock closes the gap where a request could slip in just as the worker exits. Using generation 0 as the "nothing pending" marker assumes real generations are never 0, and I should check that. The header needs a tuple include and the new member. A test should make two requests with different generations while the first build is blocked, and confirm the second order is built afterward and the first is not rebuilt.